The depth map editor has no Undo or Redo in the Edit menu, and Ctrl+Z and Ctrl+Shift+Z do nothing in the frame window. Users editing a depth map should be able to take back a change and make it again. They should use the usual keys for this and see a status-bar hint.

Right now the shortcut test checks that no key serves two commands and that every keyed command has a hint. It also deliberately checks that Ctrl+Z and Ctrl+Shift+Z are unused, because undo had no frame command yet. Once the frame gets CM_EDITUNDO and CM_EDITREDO, with entries in the key table and hint table, that exclusion check becomes wrong. I'll replace it with positive checks that ShortcutText returns "Ctrl+Z" for undo and "Ctrl+Shift+Z" for redo, next to the existing wizard check. The loop over seen keys still guards against those keys clashing with anything else.

Elsewhere, the commands need menu entries in Edit, ahead of Copy and Paste. Their enabling should depend on a depth map window being active and not busy, using new can-undo and can-redo flags in FrameState that the frame fills from the active map window. The frame test should expect both commands to be disabled when no window is open.